The batch tool does not answer a line as soon as it is sent. Fed from a pipe or typed at a terminal, a line can sit unanswered while the tool waits for more input. A program that sends one request and waits for its reply can stall, and so can a person. Every line should get its reply the moment its line end arrives. A line ending in CRLF should count the same as one ending in LF against the 4 MiB limit. At a terminal, Ctrl-D at the start of a line should end the session. The help text should say all of this.

Today Run builds a LineReader on the std::FILE* stdin and loops over it. Each Next result becomes a Reject, a skip for blank lines, or a Session::Handle, and every reply goes out through StandardOutput::EndLine, which flushes. The output side is therefore prompt, and the delay is on the input side. The reader probably fills its 64 KiB buffer through stdio, and a stdio read keeps waiting until it has as many bytes as it asked for or reaches the end of input. An interactive caller sends one line and then waits for the answer, so both sides wait.

Setting stdin unbuffered would not help much, because a stdio read still loops until its count is met. Reading one character at a time with getc would work, but it puts a call on every byte. I will give LineReader a small ByteSource interface instead. Its Read returns whatever has arrived and waits only when nothing has. A DescriptorSource implements it with read(2) on STDIN_FILENO. I will also move the whole loop out of Run into a library function, AnswerLines, that takes a source and a ReplyOutput. With that, a test can drive the exact loop the program runs, with any input and any read sizes. Run then only maps the result to an exit status and turns each kind of failure into a message.

Moving the loop means the output needs an end-of-reply hook in the library. ReplyOutput gets a virtual EndLine whose default writes a newline, and StandardOutput overrides it to also flush. Failures also get more careful. WriteFailure records errno when it is thrown, because by the time Stop runs, other calls may have changed errno. ReadFailure already carries a message, so Stop takes the reason as an argument instead of always reading errno. A bad_alloc that still escapes AnswerLines, which should only happen when no reply at all could be given, ends the program with the ENOMEM text. In the session, a bad_alloc during TakeText or the click has to undo what the line already changed. ReplyWriter moves to a fixed 16 KiB array so that writing a reply never allocates.

The edge cases are in the reader. A line may arrive split across many reads. CRLF has to be recognised even when CR and LF come in different reads, and the line end must not count against the limit. At a terminal, Ctrl-D at the start of a line makes read return 0. After that the reader must stop calling read and must not wait again. A Ctrl-D in the middle of a line only hands over the bytes typed so far, so that line keeps waiting for its end. A line of nothing but blanks comes back empty whatever its length, so it is ignored rather than rejected as too long.

The fuzzer should check that the replies, and whether every line was valid, are the same whether the input arrives in one read or in reads of at most 1, 3 or 17 bytes. It should use a 64-byte limit so that overlong lines are reachable. The help text should describe the LF or CRLF ending, the reply on arrival, and Ctrl-D.